Update checks over HTTP fail with a single vague "not connected" style message, whatever the cause. The user should be told what really went wrong: a server status (including redirects that go too far or to another kind of address), an answer that is too large, too late or unreadable, or no connection at all. The test server has to be able to act out all of these cases, including a server that never answers.

Today the test HTTP server reads a request head, records it in requests_, and then always writes reply_.bytes, perhaps one byte at a time. It has no way to send a redirect that carries a Location header, because answer() only builds a status line with a body and an optional length. It also cannot play a server that accepts the connection and then stays quiet. Both are needed so the tests can pin down each failure kind that THTTPGet now reports. Those cases are redirects to file: or ftp: addresses, more than the allowed number of 302 hops, and a time limit running out.

I'll add a static redirect(status, location) that writes a small HTML body with a correct Content-Length, so the client's trouble comes only from the location. For silence, a flag on Reply makes answerOne return after logging the request. Before that it waits until stop_ is set or the client hangs up, so the socket is not closed early, which would look like a lost connection rather than a timeout. The wait loop polls readable() and recv(), and stops when recv returns zero or less.